The dolv section of the node config can set the log level, but not the engine's shared secrets (secret_salt, secret_derivation, secret_key). Operators need to set these from config. A secret the engine rejects should stop startup with an error that names the key. No message, whether the value is refused or accepted, should ever print the value. Keys left out should keep the engine's own values.

Today initDolv reads log_level, clamps anything outside 0..4 to 3, logs "dolv log level: N" and returns. Nothing passes secrets to the engine. I'll loop over the engine's known secret keys. A key missing from the config is skipped so the engine keeps its own value. A present key goes to the engine's setter. If the engine refuses it, initDolv fails with "Invalid dolv secret '<key>'". Some other config errors quote the offending input. This one must not, because the input is the secret. The rule is easiest to keep when the error text is built from the key name alone.

The test table needs to pin down both directions. One case sets secret_salt to a value the engine should refuse. It expects exit code 1, the "[EMERG] Invalid dolv secret 'secret_salt'" line, and no trace of the value. A second case sets secret_derivation and secret_key to acceptable values. It expects exit 0, the usual "dolv log level: 2" line (probably the base config's level), and none of the listed strings, including the secret_key value. For that I need a list of strings that must not appear in the output. Whether the Case struct and the runner already check such a list still needs a look, and I'll add it if not.